The test helper that answers modal dialogs has two problems. First, a dialog left open after its answer is only treated as shown again once a fixed grace time has passed. That guess at timing is slow, and it can be wrong when a dialog is closing through a queued call. Second, when two answerers are alive at once, such as a test's outer guard and an inner one, both poll the same dialog. Each showing should be handled by exactly one answerer, chosen predictably, and no timing guesses should be involved.

Right now each ModalAnswerer polls on its own. After answering, it records the dialog in m_answered with a timestamp, m_answeredAt. If the dialog is still the active modal, the answerer waits GraceMs before treating it as a new showing, and it skips dialogs listed in its own m_inProgress. Nothing coordinates between answerers. With an outer guard alive, such as a bare `none`, and an inner answerer holding answers, both see the same modal. Whichever answerer polls first either answers it or reports it as unexpected. The grace time is a guess: a dialog closing through a chain of queued calls can outlive it, and a genuinely refused dialog still waits the whole delay.

I'll keep a static list of live answerers, registered in the constructor and removed in the destructor. Before acting, an answerer checks two things. The first is busyWith: does any answerer have an answer scheduled, or this modal in progress? The second is handlerFor: it must be the chosen answerer. The choice goes to the newest answerer whose m_leftOpen is this modal and which still has an answer. Failing that, it goes to the newest answerer with any answer left, and failing that, to the newest answerer, which reports the dialog. m_leftOpen replaces the timestamp pair.

To detect "still open", I'll deliver queued events for a bounded number of rounds, SettleRounds, instead of waiting for a time. A dialog closed and shown again later then counts as a new showing. waitDone can use QTest::qWaitFor, which lets me drop QDateTime entirely. Tests should pin down three things: a nested inner answerer takes a dialog over an outer `none`, a refused dialog takes the next answer, and a dialog that closes through a queued call is not re-answered.